The simulated controller's USB serial port only answers Modbus requests for slave 3. It cannot take a firmware load, so firmware updating cannot be tested against the simulator. The USB port should accept a firmware loader session the way the meter's serial port does.

Right now the controller header declares usbStream() as serving slave 3 only, and SimController builds that stream from its register map alone. The meter's serial stream is also getting a loader. SimStream is also gaining an optional SimLoader pointer. Once the loader is active, SimStream hands all input to it. Before that, SimStream asks it whether the buffered bytes start a session and only then parses Modbus. So the controller needs its own loader object that lives as long as the controller, and usbStream() has to pass it in. I add a SimControllerLoader member and a loader() accessor so tests can look at its state. I also fix the comment on usbStream().

The loader takes a time source. Its constructor in SimController uses the meter's nowMs(), so both devices run on the same clock. The member is declared last, so it is constructed last. Its lambda only captures the meter reference, so construction order does not matter here. Each call to usbStream() creates a new SimStream, but every one of them points at the same loader. Loader state therefore carries over between streams, which is probably what a reconnect needs. A test should check three things: a start sequence on the USB stream switches the controller's loader to active, plain Modbus requests to slave 3 still get answered when no session is running, and the TCP stream is not affected.